Several source files drift from the project's formatting conventions. Some trailing comments use several spaces before the slashes, and some declarations run past the column limit. Bring these files into line so a formatter check passes cleanly and future diffs carry no whitespace noise.

In this header, the declaration of setTab has three spaces between the statement and its trailing comment. The default initializer of m_exportCache, the make_shared of ExportRowsCache<GstInvoiceItem>, sits on one line that is longer than the limit the rest of the code keeps to. Neither one changes behaviour. They are just what the formatter would rewrite, so the file fails a format check, and anyone who runs the formatter picks up unrelated churn.

I collapse the comment gap to one space and break the initializer after the equals sign with a continuation indent. I don't rename or restructure anything. The same rules reach other files: one member initializer per line, empty constructor bodies written as {}, and template<class T> with no space. So I apply the formatter across the tree instead of hand-editing, and keep semantics untouched. No test behaviour changes. The check is simply that the build and existing tests still pass and the format check is clean.